The POSIX serial port misbehaves in a few ways. On a pseudo-terminal, each write holds for its bytes' wire time, but every late wake-up adds to the next hold, so a stream of records drifts slower than a real UART. A write can block for ever in the output drain on a line that never empties. When the far side goes away during a wait, the wait can spin until its time-out instead of failing. Callers also need a wait that returns at once if input that is already buffered satisfies it.

Wanted: holds that stay on a fixed timeline, bounded writes, a prompt PortError when the far side vanishes, and that extra wait.

Today `write` pushes the bytes out with a nonblocking loop bounded by a deadline of 1000 ms plus 100 ms per byte. It then calls `tcdrain` in a loop that retries on EINTR and breaks when the stop signal is raised. On a pseudo-terminal (no modem lines), it then computes the wire time of the written bytes at ten bits a byte and ppolls on the stop descriptor until `now() + wireTime`. So each hold starts from whenever the previous call happened to return. Every late wake-up from ppoll is added to the total, and a sequence of records idles the line a little before each one. Also, `millisLeft` truncates toward zero, so a poll can wake just before its deadline and come back with 0 ms left. `tcdrain` has no time-out at all.

For the hold, I keep one timeline. I add a `lineBusyUntil_` member, reset in `open`. Each write's bytes start at the later of the moment the write began and `lineBusyUntil_`, and `lineBusyUntil_` moves forward by their wire time. Because the next write is timed from that value and not from when we woke, oversleeping once no longer shifts everything after it. I also wake a bit early, by up to 200 µs and never more than a quarter of the write's own wire time. That way the caller is usually back before the line would free, while an echo due after the write still arrives after `write` returns. The sleep itself moves into `sleepUntil`, which takes an absolute time point. It ppolls on the stop fd when there is one and uses plain nanosleep otherwise, and it ends at once when stop is raised. `millisLeft` switches to a ceiling.

Instead of `tcdrain`, a new `drain(deadline)` watches `TIOCOUTQ`. It sleeps for the queue's wire time, at least 1 ms each round, and returns when the queue is empty, the write's deadline passes, or stop is raised. If the ioctl fails with ENOTTY or EINVAL, there is simply no queue to watch and it returns. I also make `write` treat POLLNVAL from its poll as EBADF, and let a write that ran out of time fall through to the drain rather than returning early.

The wait loop moves into `awaitArrivals` so that two entry points can share it. `waitFor` fetches first, because input already waiting raises no event, and then waits. The new `waitForUnread` fetches and returns at once if `pending_` already holds a character or a line feed that matches the requested events. Otherwise it waits. Inside the loop, POLLNVAL fails with EBADF. I also cover the case where POLLHUP or POLLERR arrives but `fetch` reads nothing. Without handling, every poll would wake immediately and spin until the time-out, so I treat that as the far side being gone and fail with EIO.

Beyond this file, the header needs the new members and declarations, plus a `SteadyTime` alias. `waitForUnread` becomes part of the SerialPort interface, so the emulated port needs its own version.

Tests should check that a closed pty master makes `waitFor`, `waitForUnread`, `readAll`, `countInput` and `write` all throw PortError. They should cover a master closed before the call and one closed while a wait is already running. All of it should finish well short of the 5000 ms time-outs, which proves the waits end early rather than running out.